The JSON listing parser in ParseLsJson, along with several other source and test files, does not follow the project's formatter style. One-line if/else-if chains put the condition and the body on the same line. Other files have over-long lines and include lists that are out of order. A formatter run should leave these files unchanged, so they need to be brought into line with no change in behavior.

In ParseLsJson, the object loop reads a key. It then branches on whether the value is a string or a number and assigns it through a chain of compact `if (k == "...") field = value; else if ...` lines. String keys go to path, name, stateText, created, modified and accessed. Numeric keys go to state, size, id and parentId. The top-level disk, partition and fs keys follow the same pattern. The logic is fine. The problem is that the formatter wants each body on its own line under the condition, so every run rewrites these chains. I break each chain that way and keep the order of the keys and their assignments as they are. I don't add braces and I don't change the structure, because this should stay a formatting-only pass.

The same pass touches other files. It wraps long expressions, reorders includes and realigns trailing comments. I keep each of those edits purely to whitespace and ordering. The include reorders probably don't matter, but they still need a build to confirm. No new test is needed. The existing parser and composite tests should pass unchanged, and a formatter check over these files should then come out clean.